The report grid can only append top-level rows at the end. When a cafe download finds that a shown recommendation row is outdated and has to be built again, the new row should land where the old one stood, not jump to the bottom.

Right now CMyReportCtrl lets me add a top-level row with AddRecord, which attaches it to the grid and pushes it onto the end of records_, or take one out with RemoveRecord. There is no way to put a row at a given place. The cafe-interest filling code rebuilds rows whose approval, state or manager buttons no longer match the download. It can find the old row's index, for example by scanning GetRecord, remove the row, and then needs to put the rebuilt row back at that same index. Doing this through AddRecord would reorder the grid on every download.

So I am adding InsertRecord(index, record). A null record returns nullptr. If the index is negative, or at or past GetRecordCount(), I fall back to AddRecord, so a stale or -1 index still adds the row instead of failing. Otherwise I attach the row with AttachTo(this, nullptr), as a top-level row has no parent, insert it into records_ at that position, and return the raw pointer. Like AddRecord, this does not repopulate, and the header comment should say the row is shown after the next Populate. A test should check that inserting at 0, in the middle, at the count, and at -1 gives the expected order and that the row's GetGrid() is this control.